Resizing one of our chart controls, a column chart or a pie chart, makes its series play the Qt Charts animation again. It looks as if the data changed, when all that happened was a change of size. That motion is distracting. It also keeps the chart repainting for a while after every resize, which skews the dashboard's paint benchmarks. After a resize, the series should appear at their new places at once. Animations should still play when the series first appear and whenever their data change, and the chart's animation setting must stay as the user set it.

Today the resize handler of VTLQChartImpl only sets the chart view's geometry to the widget's size. Qt Charts treats each new plot area like a change of data: with SeriesAnimations on, it animates the bars or slices from their old layout to the new one. So every resize, and every maximise and restore, replays the series animation. The chart keeps painting for about the animation's duration afterwards.

The fix I plan is to hold the animations back only while the resize is being laid out. In onResize I save animationOptions(), set NoAnimation, and apply the geometry. Then I activate the chart's layout at once, so the new plot area is computed while animations are still off. After that I restore the saved options. Without the explicit activate, the layout would probably run later from the event loop, after the animations are back on, and the series would animate anyway. I prefer this to turning animations off for good or adding a setting, because users expect SeriesAnimations to work for data changes. The dashboard's own QChartView instances need the same treatment, so they get a small subclass that does it in resizeEvent. The benchmark's bringForward also needs to wait until a window shown again has stopped painting, because the first appearance still animates.

The test, resizingMovesNoSeries, is data-driven over the column and pie charts, so both kinds of series are covered. It fills samples, turns on SeriesAnimations with a 250 ms duration, shows the control at 320×240 and settles. It then checks three things. First, the image still changes over twice the animation time, since the first appearance moves. Second, after resizing to 420×300 and settling, the image stays identical across the same wait. Third, after changing one value (the first slice's value, or the first bar's first entry), the image changes again.

The test should finally confirm that the chart's animationOptions() is still SeriesAnimations, so the temporary override cannot leak. Comparing grabbed images, rather than counting paints, makes the test pin down the visible result the user cares about.